The registry exporters (517, 404 and E4) cannot be cancelled mid-run. A long export should stop when the user cancels from the progress dialog, and a cancelled export must report that it stopped and leave no partial XML file in the export folder.

Each exporter currently walks its query rows and writes the XML file with no way for a caller to interrupt it. I want every CreateXML_* entry point to take an optional progress callback, a RegistryProgress, which is called with the count of rows done and the total. If the callback returns false, the export stops and returns an ExportResult whose outcome is a new Stopped value. That matches how the existing results already report refused input or no rows. A bool return from the callback seems simpler than a separate cancel token. The callers that have a progress dialog can pass a lambda, and other callers can leave it empty. The output file should probably be built in memory or in a temporary file and only put in place at the end, so a stop never leaves a partial file behind.

The test should pin three things. The callback is first called with done equal to 1 and a total of at least 2. All three exporters return Stopped when the callback says stop. The export folder has no files afterward. The existing fixture data probably gives each query at least two rows, but I should check that.